The viewer needs to show one field of a record on its own: a string as its plain text, and anything else as JSON. It also needs to turn an arbitrary string into a quoted, escaped JSON string without decoding a record. Today the JSON output from the data section can only be produced for a whole value. Its output-size limit is also checked only when each value starts, so a single long string or byte array can push the output far past the limit before anything stops it. The limit should hold for every byte written.

Today `TJsonWriter` owns the output string `FOut` and appends to it directly from every branch. The only guard is at the top of `Value`, which raises when `FValues` passes `kMaxVisitedValues` or when `FOut.size()` has already gone past `kMaxDecodedBytes`. That check runs before a value is written, not while it is written. One `mtBytes` value expands each byte to up to three digits plus a comma. One string full of control characters expands each byte to six. Either can grow the output well beyond the budget, and the overshoot only shows up at the next `Value` call, if there is one. A lone top-level value is never caught at all.

I want every append to go through one gate that refuses text which would not fit. I will add a small `Put(string_view)` that compares the incoming size against the room left, `kMaxDecodedBytes - FOut.size()`, and raises before appending, plus a `Put(char)` wrapper. Because `FOut` can never exceed the budget once everything goes through `Put`, that subtraction cannot wrap. `Value` then only has to count visited values. The error keeps its existing wording, so callers that match on it see no change. `Number` writes its `to_chars` result as a string_view through `Put` instead of `append`.

The viewer also needs to quote a bare string, such as a map key or a path step, as JSON. That needs the escaping in `String`, but the writer requires a decoder and a database that a caller quoting plain text does not have. So I will lift the output buffer, `Put`, `String` and `Take` into a base class, `TJsonOut`, that holds no references, and derive `TJsonWriter` from it. A free escaping function would have been the other option, but it would either skip the budget or duplicate it. The base class keeps one budget and one escape routine for both uses.

I will rewrite `String` to emit runs of plain characters whole rather than one byte at a time. Otherwise each byte would pay for a separate budget check. Quote and backslash still get a backslash in front, and anything below 0x20 still becomes `\u00xx`. The map-key test in `Container` reads `FOut[keyStart]` after the key is written, so `FOut` must be protected, not private. That test stays valid because a string always opens with a quote.

On top of this I will add two entry points next to `MMDBValueJson`: one that quotes arbitrary text, and one that returns a value as display text. The second follows pointers with the decoder's new `ValueStart`. For a UTF-8 string it returns the raw bytes from `database.View`; for anything else it falls back to the full JSON. Those raw bytes are bounded by the database length rather than by the JSON budget. The header needs the two new declarations, and the viewer's path and column code will call them.

Tests should pin down several cases. A single string or byte array whose JSON would exceed `kMaxDecodedBytes` must raise even though it is the only value visited. Output just under the limit must still succeed. Escaping must give the same text as before for quotes, backslashes, control characters, and strings that start or end with a character that needs escaping. A map with a non-string key must still be rejected. The display-text entry must return the bare string for a string reached through a pointer and JSON for maps, arrays and numbers. The quoting entry must produce valid JSON for empty and escaped input.